The customer dialog promises that a value the user did not touch is saved exactly as it was read, but we only check this by reading the saved value back, never against the file's bytes. Customers' .ini files are often opened in a text editor. It may save them as UTF-8 without a byte-order mark, or leave bytes that Windows-1250 has no letter for, or a trailing no-break space. Such a value should appear as Windows-1250 reads it, and an unrelated edit should write its line back byte for byte. Otherwise the file is silently corrupted.

The Customers test AValueTheUserDidNotEditIsSavedAsItWasRead builds U5.ini with platform::TIniFile: it writes IDName and FullName, then the field under test through WriteString, and stores file.Text(). It opens the user dialog, checks that the edit shows the value (cut to 32767 characters), changes a different field, and saves. It then checks the result only through TIniFile::ReadString. So every case in it is text that the writer itself encoded to Windows-1250. A value written and read through the same conversion looks equal even if the bytes changed on the way, so the test cannot tell whether the file kept its original form.

The cases I care about cannot be produced by WriteString at all. One is a FullName saved by an editor as UTF-8, such as the UTF-8 bytes of "Řehoř Kuňák Ádám", or an Address of "Dlouhá 5, Plzeň". Another is a CAR FullName holding 0x81, 0x83, 0x88, 0x90, 0x98 and ending in 0xA0. To get those bytes into the file, I add a QByteArray onDisk to the field struct. When it is set, I write the placeholder "@@" for the key and then replace "key=@@" in the file's text with "key=" followed by the raw bytes. The placeholder only appears in the one line being replaced: MAIN's FullName is "Jan Novak" and no other value contains "@@". I considered a separate fixture file per case, but keeping it in the same loop reuses the dialog flow and the edit/other-field logic unchanged.

Next, the expected text. For an onDisk case, what the dialog shows, and what ReadString should return after saving, is platform::FromCp1250(onDisk). A UTF-8 file is deliberately shown as mojibake: Windows-1250 reads it, and nothing guesses the encoding. I compute a local `stored` once and use it everywhere the old code used f.stored except the WriteString call, including the scoped trace and the VIN branch, so the existing cases keep their meaning. Adding a member means every existing initializer gets a trailing {}, to keep the aggregate initialisation explicit.

The new, stronger check is on the bytes. For every case I build the expected line: "key=" followed by either onDisk or ToCp1250(stored). I then assert that the saved file contains it framed by "\r\n" on both sides. This pins the exact bytes, including the trailing 0xA0, which a trimming reader or writer would lose. It also covers the undefined bytes, which must survive FromCp1250 and ToCp1250 in both directions. The framing assumes CRLF line ends throughout and a line ending after the last key. I probably need a look at the writer to confirm that no case ends up as the file's final line without one.

The edge cases still hold. None of the new cases uses edit 8, so the VIN keystroke branch is untouched. The "other" field, Contacts or YEAR, must still read back as "777", so one changed key does not disturb the untouched one. The message-box check stays empty.

The same gap exists in the EditErase test for protocol files, so I extend it the same way with a UTF-8 comment and an SPZ with undefined bytes. The register and settings tests need matching cases too: a whole customer file saved as read, with or without a change, and the company lines on an untouched Save. These use testsupport::ReadFileBytes, which the settings tests already call.